There is one debug trace for the whole program, shared by every transfer. Concurrent or consecutive transfers therefore mix their bytes into a single record. Each exchange with an instrument should keep its own record, and the Help menu's dump and clear commands should act on the most recent one. That keeps a saved trace focused on one failing exchange.

Right now the source file defines a function-local static DebugTrace behind TheDebugTrace(). A set of free functions wraps it: DebugTraceClear, DebugTraceByte, DebugTraceBytes, DebugTraceText, the two DebugTraceHex overloads, DebugTraceHexWord and DebugTraceSnapshot. The port layer, the protocols and the menu commands all reach that single buffer. The class comment even assumes one or two worker threads writing into it, so unrelated transfers can interleave. Because the buffer never wraps, a later exchange can also be crowded out by an earlier one. I want each transfer to own a trace, and I want the dispatcher to keep the last one, reached through lastTrace(). Then the dump and clear commands take it from the dispatcher instead of from a global.

So I am deleting the singleton and its wrappers outright rather than keeping them as a fallback. If the global stayed, some caller could quietly keep writing into the shared buffer. The callers that still use the free functions probably need a DebugTrace passed in, and I'll have to go through them. RegisterWindowCommands gains the Dispatcher, and DumpDebugData takes a const DebugTrace&. I am dropping the global-trace test. The tests that remain should cover the per-instance behaviour, including concurrent writers. One edge case still needs a look: what lastTrace() returns before any transfer has run, since both commands dereference it.